After a run, the latency charts show each kernel's raw counter ticks per iteration as whole numbers. They should show core cycles per iteration, rounded to one decimal. A chart whose family never ran currently shows bars of 0, which read as the fastest possible result.

Throughput bars are computed from the truncated integer result slot. They should use the exact per-iteration tick figure so the rate is accurate. A chart none of whose kernels ran should show only its reference figures. The CLI tables should carry the same figures and a ran/not-ran flag.

Right now LatencyRows takes the KernelResultSlots and pushes each slot as a double into the "Current" series, whatever the slot holds. The header comment says so outright: Current rows show the slots "whether or not their family ran". So a family that never ran still gets a full row of zero bars beside the reference processors, and a counter that ran backwards shows up as a negative bar. ThroughputRows divides tsc_per_second by the int32 result. That result is already truncated ticks per iteration, so for short kernels the rounding error in the divisor gets large in millions per second.

The run now produces a KernelFiguresTable. For each kernel it holds whether the kernel ran, its cycles and its exact ticks_per_iteration. I'll make the chart and table builders consume that instead of the slots.

For latency, the Current value becomes LatencyValue(cycles), which is std::round(cycles * 10) / 10, giving one decimal. I decide per chart, not per row, whether to emit Current. A chart is treated as run when any of its kernels ran; LatencyTableRan checks that. If none ran, the chart gets no Current rows and only its reference rows. I considered zeroing individual rows instead, but a zero bar is exactly the misleading case I'm trying to remove. Dropping the whole series per chart keeps the row counts consistent within a chart that did run. The old parameter defaults to the global KernelResult go away, since there is no sensible global default for figures.

For throughput I add a ThroughputValue overload taking a double ticks_per_iteration. It returns 0 when ticks are not positive, with the condition written as !(x > 0) so NaN also yields 0, or when the rate is not positive. It divides in double and then truncates to whole millions. Very tiny tick counts could overflow the int64 cast, so I clamp at INT64_MAX once the quotient reaches 9.2e18. ThroughputRows still emits every row of a present family so the bars line up from run to run. A kernel that didn't run contributes 0.

I also add MeasuresThroughput for the SSE sqrtps, SSE2 sqrtpd, 3DNow div14 and the FPU fadd/fsub/fmul kernels. These are probably the ones whose figure is a throughput rather than a latency, for later text output. How callers use it still needs a look.

LatencyTableResults now takes both figures and slots. Each table records whether it ran, and each row keeps the raw result alongside the figures, so the CLI can print both. ThroughputTableResults, RunBenchmarkHeadless and the chart filling code have to pass the figures through. The report gets its figures from state.Figures. The result structs need their new fields, which I'll check in the header.

Tests should build a NumberedFigures table with every kernel ran and distinct cycles, and confirm that the 105-row layout and labels are unchanged. They should check one-decimal rounding of cycles. A chart with no kernel run must lose its Current series but keep its references. For throughput, the tests should cover 0 for non-positive, NaN or not-ran input, the clamp at huge rates, and truncation to whole millions from fractional ticks.